The settings form has no record of what the settings file on disk currently holds. It cannot tell whether the user's edits differ from the saved settings, for example to warn about unsaved changes or to discard edits. A copy of the stored settings should be kept. It must stay current after every load and every successful save.

Today LoadSettings reads the file into s.form3.settings, and the code normalizes the Grid value from 1/2/other to 0/1/2. If the file has fewer than kSettingsLines lines, it shows a message and keeps the values read so far. WriteSettings runs MakeStorable on the live settings and writes them through ReplaceWorkFile. It returns false on failure. After that the program keeps no copy of the persisted state, so anything that compares edits against the file has nothing to compare against. I am adding a saved field to the form3 state. I assign it right after the load finishes parsing. That is before the short-file message, so a truncated file still records what was actually read. In WriteSettings I assign it only after ReplaceWorkFile succeeds. A failed write must leave the old snapshot in place, because the file did not change. Copying after MakeStorable means the snapshot matches the normalized values that were written, not the raw edits.

The Settings struct probably needs an equality operator, or some comparison, for this to be useful. That code still needs a look. Tests should check three things. First, saved equals settings after a load, including a truncated file. Second, saved tracks settings after a successful write. Third, saved is unchanged when the write fails.